The project save-and-load benchmark passes too easily. Every iteration it saves and loads the same tickets file and the same filter set. The program already holds exactly what the project holds, so a load that restores nothing, or a save that skips the tickets, still passes. The check also looks only at file sizes and at a row count in memory. I want each round to save different tickets and a different filter condition. The program's copies should then be spoiled before the load, and the load must bring back the saved bytes and rows, confirmed from the files and databases on disk.

Right now `BM_ProjectSaveAndLoad` writes the tickets file once, before the loop, by repeating a 1 MB block built from a fixed line. Each iteration calls `SaveProjectFiles` and then `ApplyProject(CheckProject(project), ...)`. Afterwards it checks that both `week/Tickets.Txt` and `g_sTicketsFile` are `bytes` long and that `FilterRows(data)` is 55. Nothing between the save and the load differs from what the project holds. A load that copied nothing back would leave every one of those checks true. A save that wrote a stale or empty-but-sized file would too, because only sizes are compared.

Here is my plan. Before each save, the setup should rebuild the block and rotate it by an amount that depends on a save counter, so each save carries different bytes of the same size. It should also set the condition of the filter with `Condition_Tag = 6` to text naming that save. After the save, the program's side gets spoiled. The tickets file is truncated to "changed", the condition is set to "changed", and the `Condition_Tag = 30` rows are deleted. The load then has real work to do: restore the file and bring the filter set back to 55 rows with the saved condition. I'll move the loop onto `RunCheckedLoop` with a setup, a timed body and a check, as the other benchmarks do.

Timing needs care. The spoiling step belongs to the fixture, so I'll wrap it in `PauseTiming`/`ResumeTiming`. The comment in the benchmark says the loop makes its first save untimed, before timing starts, so I pause only when `saves > 1` to avoid pausing a timer that isn't running. The setup writes up to 512 MB of tickets. I'll `fsync` the file in the setup so the timed save doesn't pay for the writeback of those dirty pages. `ResetPeakMemory` moves into the setup too. The held figure is still VmHWM after the load minus VmRSS before the save, against the same `kHeldLimit` of 32 MB.

The check reads the disk, not the in-memory `TDataMod`. For the tickets, I'd rather not compare whole files in memory, because that would defeat a benchmark about not holding them. So the check streams each file in block-sized reads against the current block. It reports the offset of the first block that differs, an early end, or trailing extra bytes, and the last block may be partial. For the filters, I'll use `StoredRows` on both the program's main database and the project's `week/Filters_Data.mdb`. Both must have 55 `Filters` rows, and the tag-6 condition must equal the current save's text. Checking both confirms the save wrote the project's database and the load restored the program's.

A few edge cases. The rotation offset is `1 + saves % (line.size() - 1)`, which is never zero, so the block always moves. `block` is rebuilt from scratch each time so the rotations don't pile up. The trunc flag on the tickets writer is now explicit. The tickets path and `Current_Set.ini` setup stay before the loop. The tag-30 deletion assumes the fixture's filter set has such rows, so the count of 55 can only come back through the load. Whether the project fixture's `Filters_Data.mdb` starts with tag-30 rows and 55 in total still needs a look.

The goal is that the benchmark pins down a real round trip. The project file must hold exactly this round's tickets, and the program's tickets file must equal them again after the load. Both databases must hold the full filter set with this round's condition. The held-memory limit must still hold at 64 and 512 MB.